Evaluating a search leaf is slower than it needs to be. Each leaf hashes the search board, the reading state and the reading targets once for its own memo key. It then hashes the same things again for the dead-marks memo key. Separately, finding a map's slot in the map store uses a costly hash. I want leaf evaluation and map interning to do less hashing. The memo keys must stay the same, and the map numbers and search results must be unchanged.

Today clefeuille starts its key by hashing r.plateau and then calling hacheetat. hacheetat hashes the reading state (hacheetatlecture), then the targets (hachecibles), then pionsmortsavant, marquesdetect, zonemarquee and the two dead-zone marks. The leaf then calls mortsapresessai, whose clemorts hashes r.plateau, hacheetatlecture and hachecibles again, on the same board after the move. So this shared prefix is computed twice per leaf. I'll factor it into a helper that returns a key holding only that prefix. I'll move the rest of hacheetat into its own helper, and hacheetat will call the pieces in the same order. Because the hash is built in sequence, starting from the prefix and adding the rest gives exactly the old leaf key. The memos then keep hitting the same entries.

mortsapresessai gets an overload that takes the prefix, and aprescalcul computes the prefix once and passes it through evaluefeuille. The old overload stays for callers that have no prefix. It still returns early when d <= 1 or memos are off, and only otherwise builds the prefix and forwards to the new one. The new overload repeats that early-return check.

In TReserveCartes the hash only picks where linear probing starts. Equal maps are found by comparing with ==, so the number given does not depend on which hash picks the slot. I'll switch the slot hash to the global four-lane ::TEmpreinte: ajoute the map, termine, then mask h1. I'm dropping the melange step. That assumes termine already mixes h1 well enough, which probably needs a check.

Tests should pin down three things. Leaf and dead-marks keys must equal their previous values. Search output must be identical with memos on and off. The store must return the same number for equal maps and different numbers for distinct maps.